The text engine tests take their scratch folders and captured error entries from the core's test harness header, under the core's test namespace. That ties the text tests to the core harness. It also keeps these helpers out of reach of code that compiles the core harness without the shared test support, such as the micro benchmarks. The scratch-folder and error-capture helpers should become shared test support that any test can include on its own. The core harness should build on them rather than keep its own copies.

Right now this measurement test includes "test_support.h" and reaches test::ErrorCapture, test::ScratchFolder, test::copyFile and test::liberation from the one header. The font setting tests do the same. In the core harness, TempDocuments keeps its own path_ string, and ErrorCapture is defined beside it. So the folder and error-capture logic live inside the core's test code under sprig::test, and nothing else can use them without pulling in the whole harness. I plan to move ErrorCapture and ScratchFolder into their own headers in the test support area, under a test_support namespace. TempDocuments will then hold a ScratchFolder and derive path() and settingsPath() from it. The core harness reaches those headers by a relative path, because bench/micro compiles the harness without linking tests/support. The text-only helpers, copyFile, liberation and writeFile, stay under test:: and come from a separate text helpers header.

In this file the change is mechanical. The single include becomes three, and every ErrorCapture and ScratchFolder gets the test_support:: prefix. In the other text tests the same rename also reaches the std::function signatures and the lambda parameters. Behaviour should not change. The existing tests are the check: the bad-size loop still expects exactly one "Invalid text size" entry per size, and the cache tests still need the scratch folder to exist and be removed again. I still need to check that nothing else spells test::ErrorCapture.